Emptying the trash can take a long time when it holds many items. Today the operation reports no progress and cannot be stopped once it starts. The user should see how far it has got and be able to cancel it partway. Items already removed stay removed.

Right now Trash::emptyAll() walks every trash folder and calls emptyFolder on each one. It removes each entry of files/ together with its info file, and it stops only at the first failure. It has no way to report how far it has got or to be told to stop. Copy, duplicate and compress are gaining an optional OperationProgress pointer, so I want to give emptyAll the same optional parameter, defaulting to nullptr. Existing callers then stay unchanged. The progress object counts one item for each trashed item removed.

The cancellation check goes between items, not inside TreeRemover. That way one item is never left half removed, and its info file is not orphaned. Once cancelled, emptyAll throws the cancellation error after the loop over folders, so a stop is reported as an error like the other operations do. To show a percentage, the caller needs a total, so I'm adding itemCount(), which counts the entries in every files/ folder. Tests should check that a progress object cancelled before the call removes nothing and still throws, and that the item count matches the number of items removed.